The write-path fault tests cover saving, exporting and printing through the menus, but not the PDF that the report tool writes directly. So a disk-full, killed or read-only fault during that write is never checked, and it could leave a truncated PDF or stray files without any test noticing. Please add that path to the suite. Each existing entry also repeats the same setup: seeding an old target file, opening the north sample, and answering the save dialog and overwrite prompts. That repetition makes new paths tedious to add and easy to get subtly wrong, so it should be reduced.

The table in `paths()` lists each write path with a prepare step, a write step that takes `failing`, and a check. The test slot sets `r.target`, runs `w.prepare(r)`, reads the old bytes, and requires them to be non-empty. That requirement forces every prepare step to put something at the target first. The text viewer, histogram, GIS, report PDF and `prepareMap` entries each call `writeBytes` with their own filler before doing their real work. Others copy a sample into place. The duplication is mechanical. I can remove it by seeding in the slot right after `prepare`, and only when `QFile::exists(r.target)` is false. Entries that copy a sample or a database into the target keep their own contents. The rest get a common filler, and `QVERIFY(!old.isEmpty())` still holds for them.

Order matters here. The seed has to come after `prepare`, because a prepare step that creates the target must win. The report PDF entry calls `PrintIntoPdf(r.target)`. I need to confirm that this only records the destination and does not create the file, because otherwise the seed would be skipped. Probably it only records the path, but it needs a look.

The write steps for Save As, the text viewer, the histogram and the GIS export share one shape. Each queues the save dialog with `r.target`, calls `r.replacing` with the failure text and buttons, and then triggers something. Only GIS also queues an Information message on success. I'll fold this into a helper that takes the action, the failure text id, the buttons and an optional success id. The success message is queued only when the write is not failing and an id is given. The buttons default is `Box::Plain`. The entries that passed no buttons need to keep the same behaviour, so I should check that this matches what `replacing` used before. A small `trigger` helper covers the menu commands. The histogram passes its own lambda that calls `cmdSave_Click`. Opening `north.csv` by itself becomes `openNorth`, which the map, GIS and report entries then share.

For the new path I don't want the print dialog or the menu. The point is the direct route: build a `Report` from `r.list->document()` with `history` set in `ReportOptions`, then call `PrintReportToPdf(report, ReportFont(), r.target)`. That function returns whether it succeeded, so the write step can compare the result with `!failing`. No prompts are involved, so nothing needs to be queued. The check reuses `wholePdf`, and prepare is just `openNorth`, with the slot supplying the old file.

In the fault helper, the disk-full sizing moves from `statvfs` to `QStorageInfo`. It still computes the used space plus `partway` rounded down to whole 4096-byte pages, now in bytes, then divides by 1024 for the `size=%1k` remount option. That should keep the same room as the page arithmetic did. The capability comment also moves onto `overridePermissions`, where it belongs.

The test should pin down that under each fault the tool's PDF write reports failure and leaves the old bytes and the folder's entries exactly as they were. Without a fault, it should produce a whole PDF. The refactored entries must behave as before. In particular, GIS still expects the Exclamation buttons and the success message, and the Save As and `.pdb` entries keep their copied originals rather than the generic filler.